JPEG files that end without their closing EOI marker are common from cameras and other tools, and they should load because the image data itself is complete. Today some of them are rejected as invalid, depending on when the decoder happens to read past the end of the data. Files that really are cut short must still fail to load with an EInvalidGraphic error instead of decoding into grey rows. That applies to both baseline and progressive files, including a progressive file that stops cleanly between scans. A complete file must decode the same way as before.

Right now the memory source carries an allowMissingEnd flag. It starts false and is set to true only after the last scan line has come back from jpeg_read_scanlines, just before jpeg_finish_decompress. FillInputBuffer calls ERREXIT with JERR_INPUT_EOF whenever the data runs out while the flag is still false. Otherwise it hands libjpeg a fake EOI marker. SkipInputData goes through FillInputBuffer, so it has the same behaviour.

That rule assumes libjpeg only reaches the end of the data after the last row has been delivered, and the assumption does not hold. The entropy decoder reads ahead and fills its bit buffer past the last entropy bytes. A progressive file is consumed scan by scan, and libjpeg can reach the end of it well before the final scan line is handed out. So a file that is missing only its EOI can end up calling FillInputBuffer while allowMissingEnd is still false, and it gets rejected even though nothing is actually missing. Whether that happens depends on buffering details I don't control, so moving the point where the flag flips would only move the failure somewhere else.

I plan to do what libjpeg's own file source does: when the data ends, always supply a fake EOI, and record that this happened in a hitEnd field. Truncation then has to be detected from what the decoder reports, not from the moment the buffer empties. When entropy data stops at a marker it hasn't finished with, libjpeg emits the JWRN_HIT_MARKER warning. EmitMessage currently swallows every message. It will keep ignoring trace messages (level of zero or more) and other warnings, but it will turn JWRN_HIT_MARKER into JERR_INPUT_EOF when hitEnd is set. That check needs the source, so MemorySource has to be declared above EmitMessage. The cast is only valid for a decompressor whose src is set, so I guard on is_decompressor and a non-null src. A real marker inside otherwise valid data, with the end not yet reached, stays a tolerated warning, as it is today.

Baseline files are then covered, but a progressive file can stop exactly between two scans. The fake EOI lands where a marker belongs, no warning fires, and libjpeg produces a blurry, unfinished image. To catch this, after jpeg_finish_decompress I look at cinfo.coef_bits. In progressive mode it records, for each component and each of the DCTSIZE2 coefficients, how many bits are still missing. The value is -1 when the coefficient was never seen and 0 once it is at full precision. Testing for "not equal to 0" covers both cases. Non-progressive files have no coef_bits, so the helper treats them as complete. I run this check only when hitEnd is set, so a whole file with an EOI never pays for it or risks being rejected by it. If the check fails, Decode throws EInvalidGraphic with "JPEG image is not valid: the file is cut short".

The initialisation in Decode changes from allowMissingEnd to hitEnd = false, and the late flag flip before jpeg_finish_decompress goes away. The comment in SkipInputData that says FillInputBuffer raises no longer holds, so that comment has to change too. The row loop's own EInvalidGraphic check for a short read from jpeg_read_scanlines stays as it is.

Tests should cover the following. A saved file, baseline and progressive, with its trailing EOI stripped still loads and decodes to the same pixels as the whole file. A baseline file cut in the middle of its entropy data fails with EInvalidGraphic. A progressive file cut just before a later start-of-scan marker, found with a marker search, fails with the "cut short" message. A progressive file cut in the middle of a scan also fails. An intact file decodes exactly as it does now.